Every GUI benchmark program (window_open, summary_window, export_window, pass_level) repeats the same startup boilerplate: forcing the offscreen platform, isolating settings, creating the application, fake dialogs and program windows, then showing the main window. This duplication drifts over time and makes adding new benchmarks tedious. Each benchmark should get a ready, shown main window from one shared place.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a TPrivateSettings, a TApplication from argc/argv, a TFakeDialogs, and a TProgramWindows, pulls MainWindow() out of it and calls show(). Construction order matters here: the environment variable has to be set before the application exists, and the settings guard should outlive everything else, so I want that order fixed in a single object instead of copied four times. I'll introduce a shared bench helper, TBenchWindow, taking argc and argv and exposing Dialogs() and Window(); the benchmarks then drop their direct includes of the application, settings, dialogs and window headers.

Window() presumably hands back a window that is already shown, since window_open and pass_level call resize(800, 660) afterwards and no longer call show() themselves; I need to confirm that resizing after show behaves the same as before for the layout timings. export_window sets dialogs.answers before fetching the window, so Dialogs() must be usable first. pass_level never needs the dialogs, so it just skips that accessor. Running each benchmark once should confirm identical output.